The header's descriptions of the configuration and statistic exports do not match what the library does. It says a parameter id is matched byte for byte, but the library knows ids only by a 32-bit hash, so some other texts are taken for real parameters. For statistic_value it says only that an ERROR line comes when a value cannot be given, without listing the reasons a host will see. Host authors need the header to state the real id matching and every "threw exception" text exactly, so they can pass ids correctly and parse failures.

The configuration group's introduction says a parameter is named by its id, "matched byte for byte up to its terminating zero", and that an unknown id gives "id not found: <id>". The library does not match that way. It hashes the text up to its first zero byte with the same 32-bit FNV-1a, zero byte included, that history ids use, and the parameter whose id has that hash answers. The 79 ids have 79 different hashes, so a real id never lands on the wrong parameter. Any other text with an id's hash is still accepted as that parameter, by every export that takes an id, changes included. I am not changing the matching here. I am making the header describe it.

The wording has to give hosts something concrete. I want to state the hash, that the zero byte is part of it, and two examples: "wpdhy2" is taken for "ipap" and "KbSa1H" for "activeProgram". I also want to give the odds, 79 in 2^32, that an arbitrary non-id text hits a parameter, with the plain advice to pass only the listed ids. Two details matter for hosts reading logs. "id not found" and "does not fit" quote the text the host passed, while the NaN line names the parameter. The shared "id not found" line now has to mean "a text with no id's hash". The exceptions stay as they are: config_index, config_indexCount and config_setIndex answer their neutral result without a line.

For statistic_value, the header lumps together data that cannot give the value, a program other than 0 to 4, and an out-of-range threshold, all under one vague ERROR. I want to list each `<why>`: the program selection text, "Statistic contains no data for <kind> <number>" (pointing to the types header for the numbers), "Samples are empty", "Rank <threshold> is out of range [0,100]", "Whole is zero" and "Part <part> is greater than whole <whole>", each with the ids it applies to. Then "The recording cannot be evaluated: <why>" for ids 106, 403 and 506, the database read errors for 114 and 115 including the two overflow texts, and "std::bad_alloc". I also want one full host line as an example, so the file and function fields are clear.

Some edge cases need care. A "no day, no use" false writes type and unit and no line. Data that cannot give the value also writes type and unit, except when the program is outside 0 to 4. A value beyond 32 bits is different: it answers true, clamped to 0 or 4294967295, with an "Underflow casting " or "Overflow casting " line. That case must not be listed among the failures. "Whole is zero" covers ids 204, 205 and 224 before the first selection, which is easy to miss. For "Part ... greater than whole", seconds compare modulo 2^32.

The types header has to change with this. Its Statistics notes should list which days feed each "days' ..." percentile, say that no value at all means "Samples are empty", name the stored id of the base count, and point to statistic_value for the error texts instead of repeating them.

Tests should pin down the claims. One test sets "wpdhy2" through config_setValue, reads back "ipap" as 11, and checks that config_indexCount of "wpdhy2" answers ipap's count of 281. Another checks that id 204 right after loading fails with exactly the TRACE line and then "Whole is zero". A third gives program 4 a day with more pulse samples below 40 than SpO2 samples, and checks that ids 223 and 362 both give "Part 20 is greater than whole 10". A last one checks which days count toward ids 329, 359 and 360.